The output code has two flush paths, "flush when full" and "flush soon", that repeat the same descriptor, failure, foreground and background handling. They can drift apart. "Flush when full" should act exactly like "flush soon" once the buffered bytes reach the flush size.

Today flushIfFull checks whether output.text.size() plus output.spanBytes has reached kFlushSize. It then carries its own copy of the rest: it returns on a closed descriptor or a failed output, writes directly with writeNow when output is not in the background, marks the output failed when the background writer has failed, and otherwise submits. flushSoon, just below it, does the same steps. Its only extra guard is that it submits only when text or spans hold something. I want one place to own that logic, so flushIfFull becomes only the size test and then calls flushSoon. That means flushIfFull has to be defined after flushSoon.

The non-empty guard should not change behaviour. Reaching kFlushSize implies buffered bytes, probably in text or spans, though I still want to confirm that spanBytes is never counted without a span. The threshold stays at >= kFlushSize. A test should check that a buffer at or above the size gets written in both foreground and background modes, and that a buffer below it is left alone. It should also check that a failed background writer marks the output failed through this path.